The help viewer has two problems. When the contents page is open, its window title repeats "Quorvane Voidmark" twice. On a small screen with a large scale factor, the window can be taller than the screen, so its buttons are out of reach. The title should show the product name once, and the window should always fit the screen.

THelpViewer::UpdateTitle currently builds the window title as the page title, " - ", and ViewerTitle. The contents page's own title probably equals ViewerTitle, so the product name shows up twice. The constructor also resizes to a fixed 640×520. At a high scale factor on a small screen, that can be larger than the available area, which pushes the buttons off-screen.

For the title, I'll treat a page title equal to ViewerTitle the same way as an empty one: just the viewer title. That is simpler than renaming the contents page.

For the size, I'll limit 640×520 to 90% of the primary screen's available geometry. I'll also set a floor of 320×240 so the window never collapses, and I'll guard against a null primaryScreen. Fitting within what the screen allows is better than hard-coding smaller numbers.

In the existing loop over every topic, the test should check two things: the window title contains "Quorvane Voidmark" exactly once, and the frame height is no greater than the available screen height.